Dropping empty parts from a geometry treats points and lines through a separate shortcut. That shortcut imports the package by its public name and looks its classes up by attribute, while the rest of this code goes through the engine's own objects. This is a second, inconsistent route. Points and lines, empty or not, should take the same single path as every other geometry and come back unchanged.

Today `without_empty_parts` first calls `leaf_class` for `GT_POINT` and `GT_LINESTRING`. It imports "shapely" with `PyImport_ImportModule`, caches the result in `engine.classes`, and fetches each class with `PyObject_GetAttr` on `geometry_type[t]`. If the exact type matches, it returns the object untouched. That sits badly with the comment on `Engine`, which says the engine's objects are taken by their own modules' names and not by whatever the name `shapely` means to a caller. Any failure in that lookup also fails the whole call before the general path runs. It also reuses the `classes` slot to hold a module, and I should check what else reads `engine.classes`, since probably it is meant for something else. The shortcut is also redundant. The general path takes `geometry_class` from the library, and the part filter in `without_empty` only counts and trims children for kinds 3 and up. So a point or line keeps its single part and should come back as it was.

I am removing the shortcut, `leaf_class`, and the `point` and `line` slots. I am not trying to repair the lookup. A correct duplicate of the general path would still be a duplicate. The cost is that points and lines now go through the library path. A test should check that empty and non-empty points and linestrings come back equal, with their SRID kept. It should also check that objects which are not geometries still pass through as they are.